When the program is installed with its data store apart from its own files, making a CD work folder cannot find the executable and the shipped documents. They are looked up only in the store, so the CD comes out without the program or its ReadMe. The work folder should copy these files from wherever they actually lie, and still take the slideshow lists and App.ini from the store.

Right now CdMakingUi::MakeWorkDir fills the WorkFolderSource with library.ProgramFolder() and the running executable's path. CreateWorkFolder then builds every source path as ProgramFolder plus the file name. Anything missing is silently skipped by the FileExists check. In an installed layout the store holds the lists and settings, but the binary and documents sit elsewhere, so they never reach the CD. I'd rather not point ProgramFolder at the executable's folder, because the slideshows and App.ini must still come from the store.

So the source gets a per-file lookup. CreateWorkFolder applies it only to the companion names, which are what WorkFolderFileList returns with no slideshows chosen. When the lookup is empty it keeps the old ProgramFolder behaviour. In the UI I pass a lambda that calls ProgramDocumentPath with the store folder, RunningExecutableFolder() and the file name. That needs the ProgramFolder header. A test should build a bin and a share folder apart from the store, remove the program and ReadMe from the store, and check that both come from their own places. It should also check that DIR.dat and App.ini still come from the store.